MPEG files that start with an ID3v2 tag are handled badly. The tag is counted as audio, so the duration is too long, seek fractions land in the wrong place and the position shown is off. The start-up probe also reads tag bytes instead of the first frame header. The tag should be skipped everywhere, and duration, seeking and the displayed time should count only from the first byte after it.

Today the decoder probes the first 4 input bytes as a frame header. It then takes the whole input size as audio for the duration and for the seek offsets. With "ID3" at offset 0 the probe fails, or it finds nothing useful, and every fraction is skewed by the tag. Both the opening code and the bitstream's header search need to know how long a tag is. So I am putting one parser next to mpeg_header_probe that both can share. It checks "ID3", that neither version byte is 0xFF, and that the four size bytes are all below 0x80 (syncsafe). It returns 10 plus the size, plus 10 more when flag bit 4 (0x10) says there is a footer. It returns 0 when the bytes are not a tag header.

The caller must pass 10 readable bytes, because the parser reads bytes[0..9]. The decoder has to read 10 bytes instead of 4 and then seek past the tag. It should only do that when the tag is shorter than the input size. A test should build a tag with a footer and put a frame right after it. It should check the duration, the offset for a 0.5 seek, the time code shown, and that seeking to 0.0 lands on the tag's end.